A student who logs in to a teacher's test opens on an empty project. The section the teacher sent with the acceptance never reaches the student's editor. The student should start in that section, loaded the way a recent project is. If it cannot be read, the student should keep the empty project and see one clear error once the main window is up.

Today TfrmWelcome::Login clears the password, calls StopAndReset, then ResetProjectManager and relayouts the editor. Nothing there touches Session->StartProject, so the teacher's section is dropped. I'll load it before ResetProjectManager, and only when Session->Mode is smStudent and StartProject is non-empty. The load should go through the editor's project the way a recent project does: run the EndInsertMode hook, call LoadFromString, then the ShowFirstFunction hook. After loading I clear FileName, because the test's project must not be tied to a file; the student's copies go where the session puts them. If the setup carries a name, I use it as the project name.

The load can throw ETVCBProjectFileError. Showing a dialog at that point would come up before the main window shows. So the loader returns the message instead: Text(2213) with %s filled by FileErrorReason in the current language pack. Login shows it through Ask(FMain).Error after FMain.show and UpdateAllActions. A test should cover three cases: a valid start project shows in the student's editor with no file name, a damaged one leaves an empty project and raises exactly one error, and a teacher login loads nothing.